The round-trip check that every encoding goes through confirms that a complete save reads back the same number of widgets. It never confirms that they come back in the same places. A widget whose position overflows when written relative to its window or button box could reopen somewhere else, and nothing would notice. I want the check to fail whenever a save that left nothing out reopens with any widget moved or resized. Reordering stays allowed, because windows gather their widgets.

Today Comprueba_Escritura encodes, reads the result back and aborts if the read fails. It also aborts if the model differs when def is false, or if cuenta2 differs from cuenta when the first writing returned 1. It then encodes again from what it read and checks that the output stays the same from the second writing on. None of these steps looks at X, Y, SX or SY. The writer stores positions relative to the container. If that relative value falls outside 32 bits and the reader clamps it, the save and reload silently move the widget. Stable output from the second writing on does not catch this.

I cannot compare leidos[i] with registros[i] index by index, because a save may regroup widgets under their windows. Matching by identifier also fails, since two widgets can share one. So I take each record's position and size as a four-value tuple, sort both lists and compare them as multisets. This only runs when e == 1, the same condition the count check uses, so both lists have the same length. Duplicate rectangles are handled naturally. The check cannot tell whether two widgets swapped rectangles, which I accept in exchange for tolerating the reordering. The header comment should state this new promise next to the existing ones.

The writer probably needs to refuse positions that do not fit relative to their container rather than write them. The test beside this should cover windows at both 32-bit extremes, with statics and with buttons inside a box. Cases that do not fit should write nothing. Cases that fit should reopen with identical X and Y.